The sources no longer match the project's formatter settings, so running the formatter produces unrelated churn in every diff. The code should be brought into line with the current style across the tree, with no change in behavior, so real changes stay easy to review.

Running the formatter with the project's current configuration rewrites several files. In this file, the include block lists qcoro/qcorofuture.h after the Qt headers, and the formatter wants it first. That looks like a case-insensitive include sort rather than a plain ASCII one. The delegating HoldingModel constructor, which passes a lambda clock returning QDateTime::currentDateTimeUtc(), gets its argument list broken onto a new line. In the other files, some statements that were wrapped are joined onto one longer line and others are wrapped at different points, which is probably because of a wider column limit. I accept whatever the tool emits rather than hand-tuning any layout, because hand edits would just drift again on the next run.

Nothing semantic moves. The delegation still forwards area, the same UTC clock and parent. The CleanRun, HistoryStore and test lists keep the same expressions, so existing tests cover it. The one thing worth pinning is that a formatter check, if the project runs one, comes out clean afterwards.